This test file does not follow the project's formatting conventions. The header under test, host/scene_text.h, is included after the gtest and standard library headers, when it should come first. The float word table in the bit-for-bit round-trip test runs past the line width. I want the file to match the formatter's output so that format checks pass and later diffs stay clean.

The file includes host/scene_text.h last, after gtest and the standard headers. Our include order puts a file's own primary header first, then a blank line, then the other groups. For a test, that primary header is the one it exercises. That order also shows that scene_text.h compiles on its own without relying on earlier includes. So I'll move it to the top with a blank line after it and leave the standard headers' order as it is.

In FloatsComeBackBitForBit, the words array packs six hex constants on each of its first two lines. With the declaration indent, those lines go over the column limit. Reflowing to five per line keeps the fifteen values in three even rows, and the second and third rows align under the opening brace. The values and their order don't change, so the round trip through formatFloat and parseFloat over denormals, extremes, signed zero and NaN payloads covers the same cases. This is formatting only, so no new test is needed. The existing tests just have to build and pass as before. Other test files probably need the same treatment and are worth a look with the formatter.